File errors read differently depending on where they come from. In this file, "Cannot create folder" and "Cannot delete file" messages leave the path unquoted, while the same errors elsewhere quote it. All file errors should share one format with a quoted name, so users and logs see a single consistent shape.

In this file, CreateFolder and MakeFixtureFileName build their EFileError messages inline as "Cannot create folder " + folder + ": " + ec.message(), and the same for "Cannot delete file". The path is not quoted, so a name with spaces or a trailing colon is hard to read. Other code, such as the calibration-kit helpers, already quotes the path by hand, which is why the text differs between places. The file utilities header now declares FileErrorText(action, name, reason), described as the one shape of file and value errors. I should call it and not just add quotes by hand, so that any later change to the format happens in one place.

Both delete branches in MakeFixtureFileName get the same replacement. The conditions that raise them stay the same: a failed remove of an existing file, or any error code that is set. One catch: ec.message() may be empty after a remove that returns false without setting ec, so the reason part could be blank. A test should check that the folder-creation and deletion errors contain the quoted path and the reason, in the same text that FileErrorText produces. Tests that matched the old unquoted wording probably need updating.